The console key handling (key press and release, the line editing, typing helpers, help and caption reset) only works when handed the whole lab object. So the console code cannot be built or tested without the full application model. It also reaches into the router, switch and host sessions through the line timer. I want the console layer to depend only on the console-related state it actually uses: screens, key counters, prompt names, timers. Running an entered line through a device session should be handled by the application layer that owns those sessions. Console behaviour must not change.

Today every entry point in this header takes a Lab&: Memo1KeyDown, Memo1KeyUp, pressKey, typeKey, typeText and resetCaption. The header forward-declares Lab, and the implementation includes the full model header. The switch password reset hook in ConsoleKeys also receives the Lab& along with the key code. lineTimerTick is declared here as well. It stops the line timer and runs whichever session belongs to the console kind. That makes the console module the place that knows about router, switch and host sessions. This is the coupling I want to break.

I'll introduce a narrower console state type and pass that to every handler instead. The bodies already touch only console things: keys, screen(kind), console(kind), shell() timers, promptName, previousKey, currentHost, activeKind. So the signatures can change without touching the logic. I'll keep the parameter name `lab` to limit churn. The help module gets the same treatment, with helpTimerTick and help taking the narrower type. The forward declaration could simply stay pointed at Lab, but the .cpp files would still include the whole model, and nothing would stop new code from using it. A dedicated type makes the boundary something the compiler enforces. The password reset callback drops its Lab& argument. The switch side probably installs it as a closure that captures what it needs, so I'll have to check that the captured reference lives as long as the callback.

lineTimerTick moves next to onTimer in the startup code, which already knows every session. There it can also do the work every line shares: apply the host label, save the transcript to the device the window shows now (a telnet may have rebound it), refresh the summary, and reset the caption when the outcome asks for it. resetCaption stays in the console layer because it is console-only. With the tick dispatching to routerLine, switchLine and hostLine directly, the router and host install calls in startRun probably become unnecessary. I'll confirm nothing else relies on them.

Edge cases: Ctrl+Delete (vk 46) and Ctrl+Break (vk 3) must still call the reset only when it is set, and must still call it with the same vk. Host consoles still ignore key-down, and "?" with Shift still starts the help timer. Tests should drive pressKey and typeText on a console state built alone and check the screens, counters and recall. They should check that the reset hook receives the right vk. They should also check that a line tick stops its timer, runs the session, and saves the transcript for the rebound device.